Reading the "MM/DD/YYYY" date at the start of a payment line in the history store is done by hand inside the payment-export parser. It uses magic offsets there and a private digit helper that returns -1 for "not digits". The date module that writes this format has no matching reader. I want a reader that sits beside the writer and that callers can reuse. It must reject malformed text and dates that are not on the calendar, and the export must read payment lines as before.

Today ParsePaymentLine checks for a length of 10 and for '/' at positions 2 and 5. It then builds a Date from three calls to a file-local DigitsValue, which returns -1 when a field is not all digits, and rejects on date.year < 0 or when IsValidDate fails. The rejection works only because the year check and IsValidDate together catch the -1 sentinel in any field. The format itself belongs to FormatHistoryDate, so its inverse should live in the same module. I plan to put a parser there that returns std::optional<Date>. I will also expose the length as a shared constant so callers can skip past the date, and declare both in the header, which then needs <cstddef> and <optional>. The digit helper moves with the parser and returns an optional instead of -1, so no sentinel is left to check for. The export code shrinks to one call plus a substr by the shared length, and it loses its own DigitsValue.

The edge cases are text shorter than the length, wrong separators, and a sign or blank inside a field, which the per-character digit test rejects. The parser also rejects dates that IsValidDate refuses, such as month 13, day 0, year 0, 04/31 or 02/29/2100. Trailing text after the date is allowed, because a payment line continues. Tests should cover each of these, 01/01/0001 and 12/31/9999 at the edges, and a round-trip through FormatHistoryDate.